The "Filtres" menu commands that open the property pages of the graph's filters do nothing when chosen. Those commands cover the video decoder, audio decoder, VMR, DirectSound, demux, AC3 decoder and DirectSound AC3 renderer. Each one should open the property frame of the matching filter in the running graph. Decoders should be captioned with their configured name, and the other filters with their role. There is a second fault. A filter that claims to support property pages but returns none currently opens an empty frame. It should show the usual "Ce filtre n'a pas de property page" message instead.

Today showFilterProperties asks the filter for ISpecifyPropertyPages and reports an error if the filter lacks it. It then queries IUnknown, calls GetPages (falling back to an empty CAUUID on failure) and hands the result straight to OleCreatePropertyFrame. If GetPages returns zero elements or a null pElems, the user gets a blank frame rather than an explanation. I will check cElems and pElems before building the object array and reuse the existing "no property page" message. I will also move the IUnknown query below that check, since there is no point doing it before we know we will show anything.

The menu side is missing a dispatcher from command ID to filter. I will add one in this file, switching on the seven IDM_*_PAGES commands. It pulls the filter from mediaGraph() (videoCodec, audioCodec, vmr, audioRenderer, demux, ac3Codec, ac3Renderer). Decoder captions come from appConfig() through toWide, and the others get fixed labels. Keeping it next to showFilterProperties means the main window only forwards the command. The header already says showFilterProperties handles a null filter for unconfigured devices, so passing graph pointers that may be empty is probably fine, though I should confirm the null branch really exists. The main window routes these IDs through runPictureCommand. That module still needs to call the new function for these IDs, and the declaration goes in the header. Unknown commands fall through the default case and do nothing.

For tests, each command ID should open pages for the right graph member with the right caption. The decoder captions should follow the configured names. A filter whose GetPages yields zero pages should produce the error and never reach OleCreatePropertyFrame. So should a filter whose GetPages fails, because it falls back to an empty list.